The register can take card payments through the card terminal or the older file exchange, but it has no way to charge a card through an online card gateway over https. A store without a terminal needs this: when the card backend setting is 3, the confirmed amount should be charged at the gateway address given in Tarvo.ini (CardGatewayUrl, with an optional CA file). The card tender should go into the sale first and be taken back on a decline, error or timeout. The wait, its timeout and late answers should behave as they do for the terminal, and the gateway's messages should stay on screen.

Today Card_Charge routes a charge to Terminal_Charge, to the file backend, or to CardService, depending on the settings. The terminal path builds an HttpGetRequest holding only a url, a timeout and a CA file, then runs HttpGet on the background runner. It tags the exchange with an incrementing counter, so a reply whose number no longer matches exchange_ counts as late. Credit_Timer_Timer counts ticks only for Operation::Terminal and calls Terminal_Timeout when the limit passes. Nothing can send a request body, so a gateway that expects a form POST has no route.

I want gCardBackend "3" to go to a new Gateway_Charge. The timing and late-answer handling should be the terminal's, so I will widen it rather than build a second timer. Credit_Timer_Timer will accept Operation::Gateway. Terminal_Timeout becomes Network_Timeout, which has to copy operation_ before clearing it. It needs that copy to say "Card gateway" or "Card terminal" in the log and to call Tender_Remove only for the gateway. For the body I will add a postBody field to HttpGetRequest and let HttpGet switch to a form POST when it is non-empty, instead of adding a second transport function. Because the struct uses aggregate initialisation, Terminal_Charge needs an empty string in the new slot so it keeps sending a plain GET.

In the gateway flow the card tender goes in before the request. The amount is gCardAmount, taken as its absolute value, put in the entry box and sent through Payment_Process with tenderIndex_. If gPaymentCount did not grow by exactly one, I log the failure, wipe the track and stop. Otherwise tenderSlot_ records the new payment. The invoice number sent is the last invoice record plus one, padded with zeros to 7 digits. The request timeout comes from gCardTimeout in seconds times 1000, falling back to 120000 ms when that is not positive. The card number, the track and, after the call, the post body are wiped.

Edge cases. If no payment type takes the card (tenderIndex_ 0), the status is 8. If the URL fails GatewayAddress_Valid, or there is no runner, the status is 5. Both paths log a reason, but a missing runner is logged as CardGatewayUrl not being an https address. A TimedOut reply from curl gives status 4 and Failed gives 5, with the error text added to the message. A parsed reply supplies its own status, message and auth code. Any status other than 0 takes the tender back. The gateway's CRLF-separated message parts are joined onto the message line and kept on screen with an Enter prompt. A late reply is parsed only for logging, and if it was an approval the log warns to check whether the customer was charged. On approval the card fields and auth code go onto the payment at tenderSlot_. Then the sale is totalled if the balance due is zero; otherwise DEA_Reset runs.

Beyond this file, the Operation enum and the declarations in the header need updating. The machine config has to read CardGatewayUrl and CardGatewayCaFile into gConstants.servers. HttpGet must set the form content type and POSTFIELDS and free the header list. The field builder and reply parser live in gateway_exchange, which I still need to write or check.

Tests should cover these cases. A declined or failed reply removes the tender and leaves gCardInSale unset. A timeout gives status 4 and removes the tender. A reply arriving after the timeout changes nothing. An approval fills the payment's reference and totals the sale when the balance due reaches zero. A non-https URL gives status 5 without adding a tender. The terminal request still goes out with an empty body.